Layer names that contain blanks, such as "My Layer", are split when a DXF drawing is read, so the layer table and the entity layer references do not match and the wrong names reach the output. Group values should be read as whole lines, dropping trailing blanks and handling DOS line ends, so that names with spaces survive intact.

Today `DxfTokenizer::next` returns runs of non-blank characters. The readers use it for both the group code and the group value, so a value line like "cut  outer" comes back as "cut", and "outer" is then taken as the next group code. I want a separate call, `nextValue`, that is made right after the code is read. It skips the rest of the code's line and its line end, whether "\r\n" or "\n". It then takes the whole following line and strips trailing spaces and tabs. It returns false when no line follows. I keep `next` as it is for codes and for skipping, because codes never contain blanks. Changing `next` itself to work line by line would affect every caller.

The 99-character cap and the cut counting that `next` applies belong to both calls, so I move that logic into a private helper, `keep`, which both use. That also keeps re-reads after `seek` from counting a cut twice. The value readers in the layer table, entity layer lookup, entity groups and lightweight polyline need to switch to `nextValue`. Tests should cover a name with an inner blank, doubled inner blanks with trailing blanks dropped, and a file with CRLF line ends.